The fast path for order_send, parse_reply and parse_match, the calls made for every order, reply and fill, still takes a detour. Each method object first calls a separate built-in function object, and only that one decides whether to use the fast path or fall back to nanobind. The extra object and call add overhead to exactly the calls that need to be cheapest. I want these method objects to go straight to the fast path when called the usual way. Every other call, such as keywords, wrong argument counts or non-codec receivers, must keep nanobind's checks and messages.

Today `call_directly` walks a `PyMethodDef` table and, for each of the three operations, builds a `PyCFunction` whose self is nanobind's own function, taken with `called_function(method)`. It then uses `call_through` so the class's method object forwards to that new function. As a `METH_FASTCALL | METH_KEYWORDS` function, `direct_call` receives nanobind's function as `usual` and a plain argument count as `given`. It returns to `PyObject_Vectorcall(usual, ...)` whenever the call is not the usual shape: keywords present, a count other than `arguments + 1`, a first argument whose exact type is not `g_codec_type`, or an instance that is not `inst_ready`. Every hot call therefore goes through the method object, then the `PyCFunction`, then our code. Both objects live for the process.

I want the method object's own vectorcall slot to run `direct_call`, so the intermediate object goes away. The bind helpers need a way to put a vectorcall function in front of a method object and a way to call that method's original nanobind behaviour. I'll call them `call_first` and `call_function` and add them next to the existing helpers. I'm not wrapping in a fresh Python callable again, because that just recreates the hop I'm trying to remove. Once this file stops using `call_through` and `called_function`, I need to check whether anything else still does before deciding whether to drop them.

Because `direct_call` becomes a real vectorcall function, its signature changes. It takes the method object and a `std::size_t nargsf`, so the count has to be read with `PyVectorcall_NARGS`. Comparing `nargsf` directly would go wrong whenever the caller sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. On fallback, `nargsf` should be forwarded unchanged together with the method, so nanobind sees the original flags and produces its usual errors. The table shrinks to a name plus a `vectorcallfunc`, with no `PyMethodDef` casts. The codec-type and `inst_ready` guards stay as they are.

Tests should confirm that the three operations return the same results through the fast path as before. Calls with keywords, too few or too many arguments, or a non-codec first argument should still raise nanobind's usual errors. Calling through the bound method (`codec.order_send(x)`), which likely sets the offset flag, should also be covered, along with calling the unbound form `OrderCodec.order_send(codec, x)`. A subclass instance should take nanobind's route and still work. An uninitialised instance should fall back rather than crash.